The title history window still names its clear-list button member clearButton_ in camelCase. The rest of the code base is moving to snake_case member names with a trailing underscore, such as copy_, list_ and filter_ in this same class, and history_window_ and sleep_timer_ in the main window. The member should follow that style so the class reads consistently. Nothing the user sees should change: the button keeps its label, object name, role and behaviour.

In TitleHistoryWindow the member is declared in the header as clearButton_. The constructor uses it to create the "C&lear List..." push button, give it the object name "ClearButton" and add it to the QDialogButtonBox with ResetRole. The constructor also connects its clicked signal to AskToClear and includes it in the loop that turns off autoDefault, so that Return in the filter does not close the window. UpdateButtons enables it only while the list has top-level items. All the other members in the class are already snake_case, which makes this one stand out. It is a leftover from the camelCase style that the wider rename across the main window files is removing.

I rename the member to clear_button_ in the header declaration and at every use in the source: construction, setObjectName, addButton, connect, the autoDefault loop and UpdateButtons. I deliberately leave the object name "ClearButton" alone. Tests or lookups probably find the button through findChild by that string, and it is a Qt object name rather than a C++ member, so changing it would break those lookups for no gain. Because the member is private, no code outside the class should refer to it, but a quick search for clearButton_ is still worthwhile. The build is the real check. Existing tests should pass unchanged: the button is still found by its object name, is disabled when the list is empty, and asks before clearing.